When the view lists search results or the files of all subfolders, there is no way to jump from one selected picture to the folder it actually lives in. The user has to find that folder in the tree by hand. A "Go to the picture's folder" command is wanted for the one selected file.

The view's command table, kCommands, routes each menu ID to a handler and an update function. Edit Annotation and Copy Filename HTML use OnUpdateExactlyOneSelected. ID_GO_TO_IMAGE_DIR probably has a menu entry that nothing handles yet. Each listed item already carries its folder, so the handler only needs the first selected item's folder. It also guards that exactly one item is selected, because the update check alone does not cover a command posted directly. It then calls SelectFolderInTree, which pulls in panes.h. I prefer selecting the folder in the tree over making the view list that folder itself. The tree then stays the single source of what is shown, and the view follows it as it does for any other folder change.

Besides the table entry, the handler needs a declaration in the view's header. A test should set up the case: move the picture into a subfolder, switch to the subfolder contents listing, and click so that "1 Selected" appears in the status bar. After posting the command, it should wait until the shown folder is that subfolder.